Reading an integer or a double from XML text should never change the caller's errno. Today it is put back only when the C library parser did not touch it. When the text overflows, errno is left as ERANGE even though the reader has already reported the problem with an out_of_range exception. The same holds for any other code the parser sets on bad input. Code that checks errno around these calls then sees a stale error. Both readers should leave errno exactly as it was on every path, while keeping their current rules for what counts as invalid or out of range.

Today ReadIntText and ReadDoubleText are near copies of each other. Each one takes the item's text and its size and hands a null-terminated copy to a lambda. The lambda saves errno, clears it, and calls std::strtol with base 10 or std::strtod. It records whether any characters were consumed, and whether errno is anything but ERANGE. For the int case it also records whether the long fits between INT_MIN and INT_MAX. It then restores the saved errno only if errno is still zero. Afterwards the function throws invalid_argument for "no digits" and out_of_range for overflow, with the messages given to Describe.

The flaw is in that conditional restore. When strtol or strtod sets ERANGE, or any other error code a library chooses to report, errno keeps that value after the call returns. By then the function has already turned the condition into an exception, so leaving errno set only leaks state to the caller. The fix is to restore the saved value without any condition. That is safe because the parsed and inRange flags are computed from errno before the restore.

Since the bug is the same in both functions, I don't want to fix it twice. Instead I'll pull the shared body into one template in the anonymous namespace, beside WithTerminatedText. It takes the parse call, a predicate for whether the value fits, and the two message strings. ReadIntText passes the INT_MIN/INT_MAX check and narrows the long afterwards. ReadDoubleText passes a predicate that always accepts, because strtod reports range problems only through ERANGE. The messages stay word for word the same. The return type is deduced from the parser, so the int path still works on a long until it casts.

Tests should set errno to a value other than zero before each call. They should then check that errno is unchanged in four cases: a valid number, text with no digits, an integer outside int range, and a double that overflows. In each failing case they should also check that the expected exception type is still thrown. A value that fits in long but not in int still has to give out_of_range, even though strtol itself reports no error for it.